The book background and the cover pattern each let the user pick a solid colour or a bitmap. Both commands carry their own copy of the same steps: open the colour or bitmap dialog, check the result, then store the colour or picture along with its kind. A fix or tweak to one copy can easily be missed in the other. I want a single shared path for choosing a fill. The user should see no difference: same dialogs, same titles, same folder, and the same result on cancel or on an unreadable image.

In `BackgroundCommand`, `which` selects the book background (1) or the cover pattern, and `kind` selects default (0), colour (1) or anything else as bitmap. The default branches really differ. The book loads `kDefaultBackBitmap` and falls back to grey 0x808080. The cover resets to white with kind 0. The other two branches are identical apart from their targets. For colour, they seed `ChooseColor` from `FromRedLow` of the stored colour and store `RedLow` of the result with kind 1, returning on cancel. For bitmap, they call `ChooseBitmap` on the BitPattern folder under `ExeDir` with a dialog-specific title, load a `QImage`, return if the dialog is cancelled or the image is null, and store the image with kind 2. Only the colour field, the kind field, the image and the title differ.

I'll move those two branches into a free helper in an anonymous namespace. It needs no member state, only references to the colour, the kind and the image, plus the title and the folder. It returns false when the user chose nothing, so both callers keep their early `return` and skip `DrawBook` and, for the cover, `FlipTo(0)`. The code also suggests passing `which` into a helper and branching inside it. I'm not doing that, because it would keep the two targets tangled together. I'll compute the folder path once at the top. That also builds it for the default and colour cases, which is harmless.

Order of writes matters. The colour and kind must change only after the dialog succeeds, and the image and kind only after a non-null load, exactly as now. Any `kind` other than 1 still falls into the bitmap path, so values outside 0 to 2 behave as before. The helper takes `uint32_t&` for the colour and `int32_t&` for the kind. I still need to confirm that `ScreenBackColor`, `CoverColor`, `ScreenBackKind` and `CoverKind` are declared with exactly those types, or the references won't bind. Both titles must be passed through unchanged.

Tests should check these cases for both targets:
- Cancelling either dialog leaves the colour, kind and image untouched and skips redrawing.
- A chosen colour is stored with kind 1.
- An unreadable file leaves the kind and image unchanged.
- A good image is stored with kind 2.
- The cover still ends with `FlipTo(0)` after a successful choice.